The test for the apt-get-wait helper script doesn't follow the project's naming conventions. Its file-level constants use a `k` prefix, and the private fields of its two helper classes (the temporary apt root and the fcntl lock holder) use a trailing underscore. The rest of our code uses plain PascalCase names for constants and an `F` prefix for fields. Please bring the test in line with the project style so it reads like the rest of the suite. The test's behaviour, including its timeouts, must not change.

This test drives the apt-get-wait script. AptRoot builds a throwaway apt root inside a QTemporaryDir: the directory tree, an empty sources.list, an empty dpkg status and an apt.conf pointing Dir at that tree. LockHolder opens a file with O_CLOEXEC and takes a whole-file F_WRLCK through fcntl, the way apt takes its locks. It holds the lock until Release() closes the descriptor and sets it to -1.

One test case follows this pattern. It runs plain apt-get against the locked root and expects exit code 100 with "E: Could not get lock". It then starts the helper, checks that it is still running after 4000 ms, releases the lock, and waits up to kFinishMs, which is 60000, for it to finish. The helper's path comes from kHelper, built from KELVRA_SCRIPTS_DIR.

Nothing here is broken. The problem is that the names follow a different convention from the surrounding code. Elsewhere a field is written like FDepth and a file-scope name like ServerPort or Self, with no `k` prefix and no trailing underscore. The benchmark files are being tidied at the same time: shared memory-reading and server-forking helpers are moving into ProcessMemory and LoopbackSocket. So this is a good moment to make this test match as well.

I rename the members dir_ to FDir and fd_ to FFd. For the constants, kFinishMs simply becomes FinishMs. For kHelper I don't just drop the prefix, because "Helper" is vague in a test that runs both plain apt-get and the script, and the local QProcess objects are already called helper. AptGetWait names the script the constant points at and can't be confused with those locals. I keep the prose comments that talk about "the helper", since they describe roles, not identifiers.

I considered moving the timeout into some shared test header. It is specific to this test, so it stays local. The literal 4000 and 30000 timeouts stay as they are; promoting them to named constants would be a separate decision.

This is a pure rename, so the risks are mechanical. The first is a leftover reference to an old name in a part of the file I'm not editing, such as the Environment() helper or further test slots. I need to grep the whole file for kHelper, kFinishMs, dir_ and fd_ afterwards. The second is a new name colliding with something already in scope. FDir and FFd are class members and AptGetWait sits in the anonymous namespace. That should be clean, but I should check that no macro or other symbol called AptGetWait or FinishMs reaches this translation unit. LockHolder's constructor still initialises FFd in the member-initialiser list from ::open, and the fcntl check still runs only when FFd >= 0, so the lock logic is the same.

No new test is needed, since behaviour must be identical. What pins it down is the existing suite. It has to build, the plain apt-get run still has to fail on the held lock, the helper still has to keep waiting while the lock is held and finish after release, and the failure cases still have to end with exit code 100 within their timeouts.